When the company form's routines run without a current control, as the delete routine EMP1ELIM and the key routine COMBOKEY can be, their behaviour is not pinned down. Calling EMP1ELIM this way should still show the "Seleccione" question exactly once but delete nothing, whether the user answers "Sí" or "No". Pressing Enter through COMBOKEY on the second folder option should leave focus on the father's surname field. That keeps the legacy flow predictable and stops records being lost by accident.

EMP1ELIM and COMBOKEY are normally reached through a control on the form, and they probably read that control to decide what to delete or where focus goes next. Called bare, in the "&Modificar" form with record 1, that context is missing. The current code may then take the wrong branch, act on the "Sí" answer and delete "0000", or leave focus where it was. I want both paths pinned. The confirmation is still asked, because the routine's own flow asks it. Neither answer deletes anything, because there is no control saying what the user meant to remove. After folder()->SetOption(2) and an Enter through COMBOKEY, focus goes to get(20), the father's surname. I prefer this to skipping the question entirely, since the dialog is part of the routine's visible behaviour.

The test runs a case for each answer. Each case clears seen, scripts the "Seleccione" reply and checks three things: the dialog shows exactly once, numbers() still returns only "0000", and get(20) holds focus inside the form callback. I record the focus in a flag there, before the form closes. I still need to check how the routines currently detect a missing control and make both of them handle it the same way.